When an extraction or an update fills its disk, the short write raises error 25136. No error handler hears about it, and a truncated output file is left behind that looks like the real entry. The run should report which file did not fit, leave no part of it behind, and stop.

Today TReadWriteObj::WriteOutput compares what out->Write returns against the expected size, both in the text path and in the binary path. On a mismatch it just throws E_RAISE(25136). That raise by itself reaches no OnError. Nothing tells the user which file failed, and the half-written output stays on disk. For an extraction that cut copy would pass for the entry.

I want a single protected virtual hook, called with the stream just before each of the two throws. The base class does nothing. The drivers decide what the failure means. TUnBase closes outFile_, deletes it and reports 25136 under its name. TCompBase reports 25136 against archiveFile_, naming the file whose write fell short. I prefer this to catching the exception in each reader or writer, because WriteOutput is the one place that knows a write was short and which stream it was. The raise still follows the hook, so the run still ends.

The cabinet reader needs extra care. The library may write again after a refused write, and it may begin another entry. CabWrite and fdintCOPY_FILE have to refuse once a failure is pending, and CloseFileInfo has to abandon the output. A test on a small real volume should pin this down for each archive kind. The error names big.bin, no part of it remains, and after.txt is never reached.